When the Telegram Bot API turns away the completion notice with HTTP 429 ("Too Many Requests"), it is handled like any other failure. The user sees the error line and the hint to check that they pressed Start, even though the bot only asked for a short wait. The notice should instead wait the number of seconds the reply names, capped so a run cannot hang, and then try once more. A second refusal, or a 429 that names no wait, should still end in the usual error lines. The wait should be logged so the pause is explained.

Today `SendCompletionNotice` posts the message once. Any non-ok answer becomes the failure line followed by `kCheckStart`. A 429 from the Bot API therefore tells the user to check that they sent Start to the bot. That is misleading, because the bot has only asked us to slow down. The reply carries the wait in `parameters.retry_after`. The body also has a description of the form "Too Many Requests: retry after N". The number should be read from the JSON field, not parsed out of the text.

On the implementation side I read `parameters.retry_after` from the reply. I accept it only when it is a non-negative integer, and treat anything else as "no wait named". When a wait is named, I log a line through the masked-token path: "Бот 123456:*** просит подождать (HTTP 429), повторяем отправку через N с". Then I sleep and send once more. The sleep is the smaller of retry_after and a cap. I make the cap a new trailing parameter of `SendCompletionNotice`, after `abortFlag`, so callers can choose it and the test can shrink it. I retry exactly once rather than loop. The notice goes out at the end of a run, so it must not turn into an open-ended wait. If the bot refuses a second time, that is reported like any other failure. When the named wait exceeds the cap, I still try after the cap rather than give up at once. A shorter wait may well be enough, and one extra request costs little. The wait line shows the seconds actually waited, so 600 capped at 1 logs 1. Whether the abort flag should cut the sleep short still needs a look in the sending code.

In the test file, the fixture's `HttpsServer` hands back the single `m_reply` for every request. That cannot express "first a 429, then ok". I add a queue of replies, guarded by the same mutex. Each queued reply is served once, in order, before falling back to the one set by `reply()`. A `queue()` helper builds JSON replies the way `reply()` does. The `send()` helper gains a cap argument with a default of 60. It passes `nullptr` for the abort flag and forwards the cap. Existing calls keep their current meaning, and the token check on every line still runs.

The new table-driven test covers four cases. First, one 429 naming 1 s followed by ok: I expect the sending line, the wait line and the delivered line, with two requests. Second, a 429 naming 600 s with the cap at 1: I expect the same lines, with a wait of 1 and two requests. Third, two 429s in a row: I expect the wait line and then the failure line with "Too Many Requests" plus `kCheckStart`, still with only two requests. Fourth, a 429 without `parameters`: I expect no wait line, the error lines straight away, and one request.

Each case also checks the elapsed time, at least 950 ms where a wait happens. This proves the sleep really takes place, with a little slack for timer granularity. The capped case is what shows the cap holds, since the test would take ten minutes otherwise. Counting requests on the server pins down the "once more, not again" rule.

Between cases I clear the recorded requests and reset the fallback reply. Afterwards I clear the queue under the lock. That way a reply left over from one case, for example when a retry does not happen, cannot spill into the next case.